The loglike benchmark only measures n = 50, 100 and 200. That range is too small to show how the likelihood step scales now that it no longer forms the full eigenvector matrix. We want a larger size measured, so the gap between O(n^2) and O(n^3) becomes visible.

The benchmark file times one loglike evaluation at n = 50, 100 and 200 with d = 5. It times BM_calcR_and_eigen alone at the same sizes, so whatever is left over is the cost of the generalised least-squares and variance steps. The likelihood now gets its eigenvalues from eigen_symmetric_transform. That function applies the reflectors and rotations straight to 1 and y, at O(n^2) per vector, and never accumulates V. So the gap between loglike and calcR plus full eigen should grow with n, and 200 is probably too small to show it clearly. I'll add Arg(400) to BM_loglike and update the header comment to say "n = 50 to 400".

I'm leaving BM_calcR_and_eigen at its three sizes. It still does the full eigen_symmetric, so its cubic cost at 400 would only make the benchmark run longer, and loglike at 400 already shows how the new path behaves at that size. BM_krigmse_anyX_1000 stays as it is. There is no correctness test to pin down here; the tests of the transform against eigen_symmetric already cover that.